The icon fuzz target no longer matches the decoder API. Icon decoding now takes explicit decode limits and reports a result object that carries a refusal reason, not a bare status. The icon's colour-depth field has also been renamed. The harness should build again and keep checking the same properties. It should decode under the fuzzing limits so that oversized inputs are refused rather than exhausting memory.

Right now CheckIcon takes a CodecStatus, passes it to fuzzing::CheckStatus, and returns unless it equals Ok. It then checks the stores: for colour icons it checks the colour and the mask at the icon's size. For monochrome icons it requires bitsPerPixel to be 1, height at most INT32_MAX / 2, and a mask twice as high. DecodeIcon now returns a CodecResult and takes a DecodeLimits argument. The loader passes LoaderDecodeLimits(), and the PNG fuzzer passes fuzzing::FuzzLimits, so this target should pass FuzzLimits as well. The field is now called imageBits; the loader feeds it through IconBitmapDepth.

I'll switch CheckIcon to take a CodecResult and gate on IsOk(). That is simpler than pulling out .status and comparing it. I'm assuming fuzzing::CheckStatus accepts a CodecResult, as CheckPicture apparently does in the PNG fuzzer; that still needs a look. The monochrome check keeps requiring a depth of 1, now read from imageBits, and the structural checks stay the same. The limits matter for the monochrome path: MonochromeMask now asks limits.AllowsPicture about the doubled height. A test should pin down that a monochrome icon reporting imageBits 1 still yields the double-height mask.